The probe link has three problems. First, when the adapter is unplugged mid-session, the link keeps trying every remaining speed, with a settle wait each time, and repeats every transaction attempt. The command then reports "no reply" or a connect problem instead of saying the device went away. Second, a speed change can happen while the UART is still sending earlier bytes, so the tail of a frame goes out at the wrong speed. Third, when opening the port fails, the reason is lost, so no accurate hint can be given. All three should be fixed.

Today `ProbeLink::OpenLink` passes whatever `port_->OpenPort` returns straight back as a `ResultCode`. Nothing records why the open failed, so the caller can only guess at a hint. The port interface is moving to its own `PortStatus` results, and the port now offers `LastOpenFailure()`. So the link keeps a copy of that failure after a failed open and returns `LINK_E_PORT`. The job can then read it back to build the hint and the JSON reason. Every other port call is mapped through `LinkCode` so the link's callers still see `ResultCode`s. The open failure is cleared at the start of each open, so a stale reason never sticks to a later open.

The device-gone problem comes from how the link treats each failure. Each one is judged locally. `answersAt` changes speed, wakes, always waits `kSettleMs`, and tries `LINK_SYNC`. `NegotiateSpeed` then walks the whole speed table. `Transact` runs all `kAttempts` no matter what failed. A `LINK_E_COMM` from a read or write means the other end is gone, not that it was slow. I want one sticky flag, `deviceGone_`, that is set whenever any port result comes back as `LINK_E_COMM`. Sprinkling checks at each call site would be easy to miss in one place. Instead, a small `Noted` wrapper records the flag and passes the result through unchanged, and I route every write, read and drain through it. The flag is reset in `OpenLink`, since a fresh open is a fresh chance.

With the flag in place, `answersAt` returns false at once when the device is gone. It also skips the settle delay if the device vanished during that very try. `NegotiateSpeed` returns `SESSION_E_NO_REPLY` if the device went away, even if some speed happened to answer first. Then the set-speed step is never attempted against a dead line. The `Transact` loop stops as soon as the flag is set. The job side probably needs to look at `DeviceGone()` after connecting and after the command, and report a communication failure rather than a connect hint. The port-explaining hint should be suppressed when the device is gone. The adapter port classes must forward the new `DrainOutput` and `LastOpenFailure`.

For the speed change, `ChangeSpeed` calls `SetPortSpeed` straight away, while bytes from the previous write may still be in the FIFO. The fix is to drain output first. The timeout has to relate to what was last written, so I track `lastWriteBytes_` at each write. A wake-up counts as `sizeof kWakeUp`. A frame counts as `2 * count + 5`, which is a worst-case size allowing for escaping and framing. The drain gets `10 * lastWriteBytes_ + 100` ms.

Only a drain that reports the device gone aborts the speed change. A drain that times out still lets the speed change go ahead, since refusing to proceed would be worse than a possibly garbled tail. I also considered a fixed delay before each speed change. I rejected it because it is either too short at low speeds or wasteful at high ones, and the port knows better when its bytes are gone.

Tests on the fake port should pin down several things. With `transmitMsPerByte` set, negotiation and set-speed must leave `speedChangesWhileSending` at zero. With `hungUp`, negotiation must stop after the first comm failure rather than requesting further speeds, must not sit out extra settle waits, and must report no reply. A transaction must not retry once the device is gone. A failed open must yield `LINK_E_PORT`, with the port's open failure readable from the link. A later successful open must clear the flag.